Cancelling a SQLite query that is blocked on another connection's lock does not work well today. The cancel goes out, but the session keeps waiting until its busy timeout runs out, which can be a long time if the timeout is set high. A cancel should end that wait promptly, and the next command on the same session should wait for locks normally again. The busy timeout from the connection string should still apply when nobody cancels.

When the session is opened, it hands the configured busyTimeout to sqlite3_busy_timeout, and its cancel handle only calls sqlite3_interrupt. As far as I can tell, SQLite's built-in timeout handler sleeps and retries until the time is used up, and the interrupt flag does not cut those sleeps short. So a query stuck on a lock ignores the cancel until the timeout ends. No setting of sqlite3_busy_timeout can fix this, so I am replacing it with my own handler through sqlite3_busy_handler. Its state, a BusyWait built from busyTimeout, keeps the same deadline but can also be woken and told to give up.

That state is shared three ways. The session holds it so that Execute can Rearm it, which keeps one cancel from making later commands fail on the first lock. SqliteCancel holds it and calls Cancel on it before sqlite3_interrupt. SQLite itself keeps only a raw pointer to it, and SqliteCancel holds a DatabasePtr that may be used from another thread. So the state must live until the sqlite3 handle is closed, not just until the session goes away. To make sure of that I pass it to AdoptDatabase as a keepAlive, which also needs a new parameter there. I install the handler only after the open has succeeded, and the error path for a failed open stays as it is.

Tests should hold a write lock from a second connection and run a write with a long Busy Timeout. Cancelling from another thread should return quickly with an error, well before the timeout. A later command on the same session, after the lock is released, should succeed. Without any cancel, the lock wait should still last about the configured timeout.